The GRIB2 fuzz harness keeps its own code for making a temporary directory and writing each fuzz input to a scratch file before `GRD_open` reads it. Other fuzz harnesses need the same thing. The input-writing logic should live in one place that every harness shares. Each copy repeats the mkdtemp-with-/tmp-fallback detail and can drift from the others.

Right now the harness has an `input_file()` helper. It calls `mkdtemp` once on a `/tmp/grib2_fuzz.XXXXXX` template, falls back to plain `/tmp` if that fails, and caches the path to `input.grb2` in a static. `LLVMFuzzerTestOneInput` then opens that path with `fopen`, writes the bytes, closes it, and hands the path to `GRD_open`. If `fopen` fails, the write is skipped quietly and `GRD_open` runs on whatever is already there. This boilerplate is the only reason the file includes `<unistd.h>`, and other harnesses probably carry a similar copy.

I am moving the file handling into a shared `fuzz_scratch.hpp` with a `fuzzscratch::write(name, data, size)` that returns the path. Each harness then only picks a file name. The `GRD_open` call and the in-memory decode stay as they are. I drop `input_file()` and the `<unistd.h>` include. I still need to check that the shared helper keeps one scratch directory per process and handles an empty `size`. The other harnesses should switch over to it too. A quick run of the fuzzer over its corpus should show the file-based path still opens and decodes inputs.